FLV script data, such as onMetaData and cue-point events, is still decoded by its own AMF0 value tree and turned into script values by a private converter in the NetStream code. The player's other AMF data goes through a separate path. This means two decoders, two depth limits and two sets of rules to keep in line. I want a stream's script events to come through the same AMF model and conversion as the rest of the player. They must still follow the stream's rules: XML arrives as plain text, typed objects stay plain objects, and dates become Date objects. Nothing visible to scripts should change.

Right now, when `step` reaches a script tag whose timestamp has passed, it calls `toScriptValue` on the event's `argument`. That function walks a `video::amf0::Value` tree with its own cap, `kMaxValueDepth` of 64, which exists only to follow the reader's cap. It maps numbers, booleans and null or undefined directly. String and Xml both become strings. Date becomes a `Date` built through the global constructor. A strict array becomes an array, and Object or EcmaArray become an object or array with their properties set. `framesPerSecond` reads `framerate` through the tree's `property` and `isNumber`. All of this duplicates what the shared AMF bridge already does for the player's own data, so I want one converter rather than two that drift apart.

The FLV reader now parses each script tag into a `script::amf::Document` kept on the event as `values`, with `argument` as a node id. So the NetStream side should call `fromAmf(vm, event.values, event.argument, AmfSource::Stream)`. I could keep a local walker over the new `Node` type, which would be the smallest step. But it would again have to decide on its own about XML, class registration, dates and repeated nodes. The bridge already separates `AmfSource::Player` from `AmfSource::Stream`, and that split is exactly what I need. Under Stream, an XmlDocument node comes back as the text string, matching the old behaviour. A typed object does not pick up a class registered with `Object.registerClass`, which keeps the old plain-object result. A node referenced twice becomes one script object. The private depth constant goes away, because nesting is now bounded where the reader passes `maxNesting` from `limits::kMaxAmfDepth`.

`framesPerSecond` has to move to the new metadata API. It looks up `member("framerate")` and accepts the value only when its kind is `script::amf::Kind::Number`, returning 0 otherwise or when there is no stream or metadata, as before. I still need to check that `member` on the metadata event handles a non-object argument by returning null rather than failing. The include of `AmfBridge.h` replaces any need for the old amf0 header here. Other users of `video::amf0` probably also need updating, which I need to look for.

Tests should pin down three things. With the same document, Player and Stream sources differ on XML and on registered classes. A node that appears twice gives the same object under both sources. A Date round-trips as AMF date type 0x0B and keeps its time. On the FLV side, the metadata tests should read members through the document: the metadata is a non-strict Array of nine members, with the expected number, boolean, string, null, undefined and date kinds.